The backup benchmark times each operation exactly once: BACKUP, sequential read, RESTORE VERIFYONLY, the cp comparisons with and without sync, and RESTORE. It runs on a shared machine, so any one measurement can be inflated by other people's load. The reported ratios then swing from run to run and say more about the neighbours than about our code. Each figure should be the best of several runs, and every run has to start from the same state. In particular, repeated backups, copies and restores must not fail or be skewed by leftovers from the run before.

Right now `timed` takes a single work function, calls `::sync()` so no dirty pages carry over, and returns `secondsOf(work)` for one run. `copyFiles` and `copyBackup` handle their own setup first: they clear and recreate `copies`, or remove `bakCopy`. Then they wrap the cp, plus the optional `sync` program, in `timed`. BACKUP, the read, VERIFYONLY and RESTORE each go through `timed` exactly once. On a shared machine one sample per operation is mostly noise, and the slow outliers come from other tenants.

I want the minimum over a few runs. The minimum is the sample least disturbed by outside load, while a mean would still carry the outliers. I'll add a run count of 3 and have `timed` loop over it, keeping the smallest time with `std::min`, which means adding `<algorithm>`. I can't simply call the work function three times, because several operations change state that the next run trips over. So `timed` also takes a prepare callback that runs before the sync and outside the timed span. Setup cost never enters the measurement, and each run starts from the same clean state.

With that in place, the setup code inside `copyFiles` and `copyBackup` moves out. Those lambdas become plain actions. The cleanup of `copies` becomes a separate `freshCopies` lambda passed as the prepare step, and removing `bakCopy` becomes the prepare for the backup copies. That way every cp writes into an empty target rather than overwriting a file left by the previous run. An overwrite could behave differently: truncating the existing file first, or leaving old blocks to be freed. The target is also gone the first time, so the first run matches the old single-run behaviour.

BACKUP needs `fs::remove(bak)` as its prepare. Backing up to an existing disk file probably appends another backup set instead of replacing it. That would grow the file, and `backupBytes`, read from `fs::file_size(bak)` afterwards, would then be wrong. RESTORE into `[restored]` would fail on the second run because the database already exists, so I'll add `REPLACE` to the statement. I need to check that `REPLACE` doesn't change what gets measured much, and whether it forces a different code path for an existing target. Still, overwriting is the realistic restore case here anyway. The sequential read and VERIFYONLY are read-only and get an empty prepare.

`sequentialRead(data)` stays where it is, before the file copies, so the page cache is warm. Repeating the copies will keep it warm, so the first run could be slightly different from the rest. Taking the minimum handles that as well. The later `fs::remove_all(copies)` and `fs::remove(bakCopy)` still clean up after the last run. The 1e9 starting value for `best` is only a sentinel, and every real run comes in below it.

To check the result, I'll run the benchmark twice and confirm that the numbers agree more closely than before, and that none of the repeated operations errors out. The second RESTORE is the likeliest to break, and the second BACKUP is the likeliest to silently skew the size. I'll also check that the printed backup size matches a single backup set and isn't three times it.